Several test fixtures each set up the model-101 scanner state by hand: model code, sub-model, tone and DCS tables, and DV1 setup. Most of them never put it back, so global state leaks into later tests. Every fixture should get the same setup and have it restored afterwards.

Right now the PresaveValidation fixture's SetUp sets g_model_code to 101 and g_sub_model to 0, loads the CTCSS tones and DCS codes, and calls mod_scanner_specific::setup_dv1(). It does not put any of this back afterwards. The other fixtures copy the same five lines. Dv1FieldTest and ChoiceListsTest each keep their own partial snapshot and restore by hand. CellEditorTest's TearDown even resets the model code and re-runs setup_dv1, which is a different guess at what "clean" means. This copying is why the fixtures have drifted apart.

I'll move this into a shared helper in support. A static set_up() applies the model-101 state, and an instance member saves the globals when it is built and restores them when it is destroyed. Each fixture calls set_up() and declares a model101 member. The member's initialiser runs when the fixture object is constructed, which is before SetUp, so it saves the state from before the test. A direct member of the fixture is destroyed after TearDown, so the restore comes last. Because of this ordering, the by-hand restores of model, tone tables, full coverage, band gaps and P25 in Dv1FieldTest can go away. State the helper doesn't cover, such as g_options and the bank group names, stays with each fixture. The tone_tables and mod_scanner_specific includes can be dropped where they are no longer used. The existing tests should keep passing unchanged. A check that the globals match their earlier values after a fixture ends would pin down the restore.